The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped well short of it for no reason. Short functions are sometimes written on one line with their body and sometimes across several.

The whole tree, tests and headers included, should follow one formatting style that the formatter reproduces exactly. Running the formatter should then leave every file unchanged, a format check can be enforced, and later reviews show only real changes instead of layout noise. Behaviour must not change at all.

Today each file reflects whoever last touched it. In this file, the `std::erase_if` call in `WindowRegistry::Unregister` sits on one long line that overruns the limit. The `ZavMsgNotice` call in `FrameSize` is broken across two lines even though it fits on one. `CenterForm`, `BorderHeight`, `BorderWidth`, `CaptionHeight` and `VersionText` put their whole body on the signature line. Other files show the same mix: one-line bodies in `CenterOnScreen`, `Settings` and `IsEmpty`, and hand-aligned ternaries, brace lists and parameter lists. The cause is probably that the formatter has never been run consistently, or its settings drifted from how people wrote code, so its output and the checked-in text disagree everywhere.

I want to reformat every source with the formatter rather than fix lines by hand. Any hand-edited layout would drift again at the next run. Only the tool's own output stays stable. So function bodies go on their own lines, calls that fit are joined, and long ones are rewrapped where the tool breaks them. I have to make sure nothing but whitespace and line breaks moves. In particular, `QStringLiteral("Version " MAROVIN_VERSION)` must keep its adjacent-literal concatenation intact, and the `erase_if` predicate must stay `w.isNull() || w == window`.

This touches many files at once: window helpers, `main`, dialogs, headers and tests. The change should be formatting only, kept apart from any functional work. Nothing new needs a test of its own. The existing tests, such as the one expecting `VersionText()` to return "Version 2.0.0", should pass untouched. The real check is that a dry run of the formatter over the tree reports no differences afterwards.